The report design frame can't reliably tell whether a definition has real unsaved edits. The "designed" flag also turns on when someone merely enters the grid, so anything that asks before closing or switching reports would warn about changes that aren't there. The frame should report unsaved changes only when what "Kaydet" would store differs from what was loaded or last saved.

Right now the only signal is the designer's isDesigned() flag. Load sets it up, and ASaveReportExecute saves and then calls SetDesigned(false). That flag also comes on from simply entering the grid, so it is too coarse to decide whether to prompt. A second flag with more careful setting would be fragile, because every edit path would need to remember to set it. Comparing content is more robust: snapshot what a save would write, both at the end of Load and right after a save, and compare against a fresh snapshot when asked. The snapshot covers both default value lists as field=value pairs, the SQL, caption, key fields, default report type, the grid layout written the same way a save writes it, the pivot design as hex, and a hash of the FastReport design so a large blob isn't held. The parts are joined with a unit separator (0x1f) so the field boundaries can't be confused.

To capture the grid layout I have to rebuild the columns (CreateGridColumns, ReadColumns) before calling WriteGridLayout with the summary items. That has to work when FGridView is null, and with no designer the snapshot is empty. HasUnsavedChanges still requires isDesigned() to be true, so a clean flag short-circuits the comparison. A test should show three things: entering the grid alone reports no changes, an edit such as a caption or column change does report one, and saving clears it again.